When the window holding the log panel is minimized or moved to another virtual desktop, the panel drops its lines. When the window returns, the screen reader has lost its place in the log and the list is rebuilt. The log should empty itself only when the details are really hidden. A window that merely leaves view should keep its lines and the reading position.

Right now LogPanel attaches the logger to the view's identity proxy in showEvent and detaches it in hideEvent, both through holdLines. That keeps a hidden list from telling a reader its rows are on screen. The trouble is that hideEvent also fires when the window system hides the window, on minimize or a desktop switch. Each of those resets the proxy and sends a ModelReset accessibility event, which throws away the reader's position. Those hides are spontaneous, so I only release the lines when event->spontaneous() is false, meaning the panel itself was hidden, for example by collapsing the details.

A spontaneous hide keeps the source model. The show that follows when the window comes back still calls holdLines(true). So holdLines needs to do nothing when the proxy's current source state already matches the request. Otherwise it would re-set the source and send the reset anyway, which is exactly what I want to avoid. That guard also makes repeated show events harmless. A test should cover three things. First, a spontaneous hide and show leave the proxy's source model set and emit no model reset. Second, an explicit hide() still clears the source. Third, showing the panel again restores it.